keyecho no longer sees the screen repquota does. The curses terminal now opens at any size and no longer refuses one smaller than 80 x 25. keyecho needs the same 80 x 25 module screen placed on the real terminal, so that what it tests matches repquota.

Today keyecho opens the real terminal with OpenCursesTerminal, draws its double frame and titled box, and echoes keys and mouse clicks to REPORT. It used to rely on that call refusing anything under 80 x 25. Now OpenCursesTerminal opens at whatever size the terminal has, and the size a program needs belongs to the fixed screen placed on top (platform/fixed_screen.h). repquota now wraps its device in OpenFixedScreen. So keyecho, which probably exists to test the real terminal path, would otherwise draw on a bare terminal of any size, and its mouse rows and columns could differ from what repquota reports.

The fix is to do what repquota does. Once the curses terminal opens, I pass it to platform::OpenFixedScreen. Because that can fail and fill `error`, I put the wrap before the existing null check. A failure from either step then reaches the same stderr message and the "error:" line in REPORT. A test should check that keyecho's reported click coordinates match the 80 x 25 screen even when the terminal is bigger or 24 rows, and that an undersized terminal gives an error in REPORT.